Extracting rows from large XML dumps is slower than it needs to be, and much of the cost sits in per-tag and per-row work. Every start and end tag measures the length of the element's URI, local name and prefix again, even though the same few names repeat throughout the document. The text and row handling also copies more than it must. The goal is a faster run over big inputs with exactly the same output, errors and handler callbacks as today.

Today onStartElement and onEndElement turn uri, localname and prefix into string_views with sv(), which probably measures each string with strlen on every call. In a big document that is three scans per tag, repeated for a small set of names that never change. libxml2's SAX2 callbacks hand these strings over from the parser dictionary. They are interned and live for the whole parse, so one name always arrives at the same address. I can remember the length by pointer and skip the repeated scan.

I'll keep a small direct-mapped cache in Impl with 64 entries, indexed by the pointer shifted right by 3. On a hit it returns the stored length. On a miss it calls strlen and overwrites the slot. A hash map would cost more than the strlen it saves, and a miss costs only the scan we already pay. Null must still give an empty view, as sv presumably does for a missing prefix or URI, so I check that first. The cache lives inside Impl, so a new parse gets fresh entries. I need to confirm that each parse creates a new Impl, or that dictionary addresses cannot be reused within one Impl's lifetime. Namespace declarations still go through sv, since their pointers are less clearly interned. I add <cstdint> for uintptr_t.

The same pass trims per-row cost elsewhere. writeRow builds each line straight into the output buffer. applyText exits early on whitespace-only text and hands Title and Description over by swap instead of copying. appendNumber avoids the trunc call. Tests should check that output is byte-identical on documents with prefixed and unprefixed names, the same local name under different namespaces, whitespace-only text, values of several slots sharing a role, and split output.